When a downloaded page or event arrives but cannot be written to disk, for example because the disk is full or a folder has vanished, the program treats it as a failed download. It says "Download Failed" or drops the event as if the network were at fault. A storage fault should be reported as one, naming the file that could not be written and the reason, so the user looks at the disk and not the connection.

Today a failure to write an event's section files is folded into the download result. prepareEvent's fail lambda sets download.ok to false and puts a text like "cannot read …" into download.error. moveEventIntoPlace returns false when a move fails, and the caller cannot tell why. writeDurably only returns a bool, so the errno is lost. In the history run, a failed rename of a page is reported with reportFailedDownload.

I want the store fault to travel separately. FetchedEvent gets an optional StoreError. prepareEvent fills it from the download's writeError or from the errno of the read or write that failed, removes the partial file, and leaves the event unprepared. writeDurably returns the errno of the step that failed. moveEventIntoPlace becomes void and throws a StoreError naming the data folder's file; as before, what was already moved is removed. I keep the error on FetchedEvent rather than throwing from prepareEvent, probably because preparation can run in a download thread, where an exception would be turned into a failed download. Callers of moveEventIntoPlace that tested its bool need a look. The history run also changes: outcomeOf takes the target path and throws when writeError is set, and a failed rename of a page throws as well. Tests should check that an unwritable target produces a store error naming the path, not "Download Failed", and that a cancelled download is still reported as cancelled and not as a failure.